When the optical helper that draws and reads QR pictures is present beside the program but unusable, the refusal is wrong. A copy without execute permission is reported as "missing", which sends people looking for a file that is already there. A directory with the helper's name probably passes the lookup and fails later in a less clear way. The refusal should say what actually stands there: a file that is not executable, with its mode, or something that is not a regular file. An executable helper in the libexec location should still be used.

Today `locate_optical_helper` tries two places: beside the program, then `../libexec/talvenmar-archive/`. It returns the first one for which `access(X_OK)` succeeds. If neither passes, it throws the single "is missing" error that names both paths. That check cannot tell a missing helper from a non-executable one. It also accepts a directory, because `X_OK` on a directory means search permission. So a stray directory beside the program probably counts as the helper and only fails when it is spawned.

In the locator, I will `stat` each candidate. I return it only when it is a regular file and `access(X_OK)` still succeeds. The first candidate that exists but fails this is kept as the one to name. A regular file is reported as "is not executable (mode 0644)", with the permission bits printed in four octal digits. Anything else is described by `file_kind`, for example "is a directory, not an executable file". If `stat` fails with something other than ENOENT or ENOTDIR, the error says the helper "cannot be examined". Only when nothing stands in either place does the existing "missing" message remain.

I keep looking after an unusable candidate rather than stopping there. That way a working helper in libexec still wins over junk beside the program. Throwing at the first unusable path would break installs that have left something behind next to the binary.

The test `MissingHelperIsAnErrorOnlyWhenPicturesAreAsked` becomes a table of cases run in order against the copied program. Each case has a description, a setup step held in a `std::function` (so `<functional>` is needed), and the expected message. The cases are nothing at all, then the built helper copied beside the program and chmodded to 0644, then that file replaced by a directory. The setups build on each other, so the directory case has to remove the file first. I chmod explicitly because `copy_file` keeps the source's execute bits. I should also check that `chmod` is declared through what the test already includes. For every case the test pins down:
- status 1
- empty standard output
- the exact error text with the "Error: " prefix and newline
- that the picture directory was not created, so the refusal comes before anything is written

Wrapping each case in `SCOPED_TRACE` makes a failure say which case it was. I will hoist the built helper's path into a local, since both the permission case and the libexec install use it.

The closing part now does more than before. The directory is still sitting beside the program when the helper is installed into libexec. So the final run that succeeds and writes `frame-000001.png` also shows that an executable in the second place wins over an unusable first one. The "missing" case keeps checking the exact text, listing both paths.